Hiding or showing a column or row in the grid model leaves the window's bookkeeping behind. The scroll range is not recomputed. Selection changes are not reported, and a hidden cell-range edge is not adjusted. The grid status and row-following selection are not refreshed, and a grid with no current column or row does not pick up a newly shown one. The window side needs to hear about all of this, just as it does for moves, so the display stays consistent.

Today TtsGridServices gives the model only a few hooks: CurrentCellMoved, RefreshEditor, UpdateScrollBars, the move callbacks and CanLeaveCurrentCell. ColumnVisibilityChanged and RowVisibilityChanged call UpdateScrollBars and RefreshEditor, and CurrentCellMoved when the current one is hidden, and nothing more. They clear a selection bit without saying so, and they have no way to ask where the top-left cell is or which positions are on screen. I want the model to drive all this bookkeeping, so the services interface has to grow. I am adding UpdateScrollRange with a keepPainting flag, ReapplyTopLeft, and ColOnScreen/RowOnScreen so a move repaints only when it touches something visible. I am also adding FirstScrolledCol/Row, RecheckStoredValues, SelectionChanged keyed by kind (0 rows, 1 columns, 2 cell range), FirePendingSelectChanged, UpdateStatus and SelectionFollowsRow.

Every new hook gets a harmless default, so existing implementations keep compiling. The on-screen queries default to true, which repaints too often rather than too rarely, and the first scrolled position defaults to 1. The recording test double overrides each hook and logs every one that is not a query. Tests should pin down three things. Hiding a selected column logs "selection 1". A hide at or past the first scrolled column logs "range held". Showing a column while no current column exists makes that column current. The end of each change logs "fire" and then "status".